When a row write fails in a way that also ends the target's transaction or connection (for example "database is locked"), the record loop treats it like an ordinary row failure and keeps writing rows into a dead transaction. Such a failure should still report that row and keep it as bad. Then it should stop the item and mark it failed, not partly done.

Today ConvertOneRecord catches every std::exception from DataWriter->Write(), logs it while ErrorCount is below 20, counts it and moves on. So a write that has killed the transaction just produces a stream of later failures, and the item ends up only partly done. The writer side needs a way to say "this row failed and the transaction is gone", and that is the EWriterAborted type from pipeline/WriteExecutor.h. In the converter I'll catch it before the general std::exception handler, call WriteError so the row is reported and copied to the bad file like any other, then rethrow so the item fails. I could inspect message text instead, but a distinct type is clearer.

The in-memory FakeWriter needs to produce this case. I'll include WriteExecutor.h and add an abortWrite predicate that throws EWriterAborted("database is locked"). It is checked after the open check and before failWrite, and the row is not pushed to pending. The test should pin down several things. Write stops being called after the aborting row, which is four calls when the fourth row aborts. ErrorCount is 1. The item lands in FailedItems, not PartlyItems, and nothing succeeds. The bad file contains the aborting row.